When a CDL file reads fine but the correction can't be picked from it, for example because the --id names no correction in it, the error does not say which file it came from. The message should name the file, as other read errors probably do.

Today cdlOf reads the file with ASCCDLReader::read and passes the result straight to ASCCDLReader::chosen, all inside one attempt block titled readLUTFailedTitle. A LUTFormatError thrown by read likely already carries the path. One thrown by chosen does not: chosen only sees the list of corrections and the optional id, so it has no file name. That covers an unknown id, or probably a file with several corrections and no id. The user then gets a complaint with no file in it.

I could pass the path into chosen, but that widens its interface just for messages. Instead I keep the read result in a local vector and wrap only the chosen call. I catch LUTFormatError and rethrow it through error.inFile(options.file). Read errors stay outside the new try, so they are not tagged twice. A test should ask for an id missing from a real CDL file and check that the error names that file.